When the front-end serial interface stays busy, a whole-channel scaling write or read gives up command by command but still reports success. Callers such as the remote factory requests cannot tell that nothing reached the front end. A busy interface should be reported as an error from both ScalingWrite and ScalingRead.

Today ScalingWrite returns 0 even when every command has been abandoned after its bounded busy wait. ScalingRead leaves its output zeroed in that case, but its caller gets no sign of the failure. The busy-interface test already checks the timing: fewer than 19 waits of kFeBusyTimeoutMs plus a margin. It also checks that registerWrites does not change and that no commands are left queued. So the abandonment itself works, and only the result code hides it. The factory paths now being wired up, the /scaling web request and the calibration steps, probably need that code to report a failure. I'll make both functions return -2 when the interface was busy. I think that value should be kept apart from other error codes, but I still need to check which codes these functions already use. I won't retry or block longer, because the bound on the wait is the point of the test.

The zero-fill of the output on a failed read stays as it is. Any callers that compare the result with 0 need a look so they handle -2 properly. The test should pin down the -2 from both the write and the read. It should also keep the existing checks: the timing bound, no register writes, a zeroed buffer and an empty command queue.